Each export test file sets up its own scratch folder by hand. Some build one under the build tree named after the test, others under the system temp folder. Each also carries a private copy of a "read the whole file" helper. Cleanup runs in TearDown, in a destructor, or as a last line that a failed assertion skips, so a failed test can leave files behind. I want one shared way for tests to get a fresh per-test folder that is always removed, to drop small files into it, and to read files back. The material export test should also stop keeping a second export helper alongside the one it already has.

Today the material export fixture builds its folder from PLOVER_BINARY_DIR, a "material_export_scratch" subfolder and the current test's name. It removes any leftover, makes "scene/textures" and "out", and writes wood.png, bump.png and shiny.fx with std::ofstream. TearDown removes the folder. The material output, staged files and core tests each repeat this pattern with small differences, and each has its own ReadText, Read or ReadFile. The core tests are the worst case. Their ScratchDir() helper uses the system temp folder and relies on a trailing fs::remove_all, so any ASSERT that fails earlier leaves the folder in place.

The fix is a shared header, included as "common/scratch.h". It provides a ScratchDir object that owns a fresh per-test folder and removes it when destroyed, a Touch(relative, content) that creates missing parent folders and returns the file's path as a string, and a free ReadText. Tying cleanup to object lifetime fixes the skipped-cleanup problem in the core tests without any extra code at the call sites. Because Touch creates parents, the explicit fs::create_directories for "scene/textures", "src" and "src/other" go away. The name must still be unique per test, because ctest runs the tests of one file in parallel processes.

In the fixtures I keep the existing `dir` and `root` names so the test bodies stay unchanged. They become const references to scratch.path(). The declaration order matters here: the ScratchDir member has to come before the reference, or the reference binds to a path that has not been built yet. SetUp still creates "out" itself, since nothing is touched there. The per-file ReadText copies and the <sstream> includes can then go.

In the material export test there are two export routes. Export() loads the document, sets kDirPlugCfg, writes the config file and calls XDoExport, while another helper already runs an export and returns scene->messages(). I drop Export() and have the test call ExportTo(out) with dir / "out" / "scene.x", asserting that the messages are empty. Streaming messages.front().text only runs when the assertion fails, which is exactly when the list is non-empty. I still need to confirm that ExportTo sets the plug-in config folder and options the same way, including TextureFiles and FX. Otherwise the file checks that follow would be testing different output.

The material output test also gains an OutputAll that runs several records through one staging pass and stops at the first failure. Output becomes a one-entry call to it. The tests should keep proving what they did before: the textures and effect land beside the .x file, and two sources that share a name get distinct files. Touching "src/other/wood.png" with no pre-made folder now also checks that Touch creates intermediate directories.